The set-command tests keep each case's script and expected result as raw C string pointers. Every case built at run time, such as a Members(...) listing or a script with a file path spliced in, has to call .c_str() on a temporary string. That pointer is only good while the temporary lives, so the cases break if anyone keeps them past the RunCases call. The last case in ArraysToSelectionsAndSets passes a std::string with no conversion at all, so the file probably does not compile. Cases should accept built strings directly, and every expected value should stay the same.

Today the Case struct in this test file holds text and expected as const char*. String literals fit that well. But many cases are built at run time: Members("R"), MakeSet(...) joined to more script, and scripts that splice in path or Path("no/where.set"). Each of these makes a temporary std::string and then takes .c_str() from it. The pointer stays valid only because the temporary lives until the end of the full expression, which here is the whole RunCases({...}) call. That works, but it is fragile. If the brace list is moved into a named local, or a case is stored and run later, every built case points at freed memory.

There is also a plain compile problem. The last case in ArraysToSelectionsAndSets is a literal plus std::string(kSelection), which gives a std::string. It has no .c_str(), and a std::string does not convert implicitly to const char*, so that initializer should not build with the current struct. That is the immediate reason to act, and the dangling risk above is the reason to fix it properly rather than patch the one line.

One option is to add .c_str() to that last case and move on. That keeps the fragile pattern and leaves the next built case open to the same mistake. std::string_view would remove the conversion noise, but it has the same lifetime problem as const char*, because it still points into the temporary. Making both fields std::string means each Case owns its text. Literals convert implicitly, built strings move in, and nothing depends on when a temporary dies. The copies cost nothing that matters in a test.

With the struct changed, every .c_str() at a call site becomes unneeded and should go, so the cases read as plain expressions. This touches CombineSets, MembershipAndCurrentRecord, UserSetIsTheDefaultName, HighlightAndSaveTheUserSet, SetFilesRoundTrip, SavingSetFiles and ArraysToSelectionsAndSets. In three spots the .c_str() sits on its own line after a wrapped expression. Removing it leaves the closing parenthesis followed by a lone comma, which is legal but odd, and a formatter pass can tidy it. Outside this file's cases, I still need to look at how RunCases and any helper read c.text and c.expected. If one passes them to a printf-style call or to an API that wants const char*, that site needs .c_str() now.

Comparison is an edge case worth checking. If RunCases compares with EXPECT_EQ and Run returns std::string, the comparison was already by content and stays so with two std::string values. If any assertion had compared two const char* values, it compared pointers and never matched, and the new type quietly fixes that. Either way I should read the assertion once to be sure the meaning is what I expect. The literal-only cases, such as the Delete set case expecting "0 | 39", convert implicitly and need no edit.

This is a change to test code, so the right check is that the file builds and every existing case passes with the same expected strings as before. No case's expectation should change, since only the storage type differs. It would also help to build once with the address sanitizer. That confirms no case still reads a string after it is freed, and it covers the built cases like Members("UserSet") and the path-based file cases in SetFilesRoundTrip and SavingSetFiles.